Two source files each carry their own private copy of the same routine that splits a text file into lines, handling both CR LF and LF endings. The duplication should go: one shared line splitter, used by both, with identical behaviour, so fixes land in one place.

This file and another each define a file-local SplitLines that takes a std::string. It walks the bytes looking for '\n'. It cuts out each line, strips one trailing '\r', and does not emit an empty final line when the input ends with a newline. Because the two copies are identical, they can drift apart silently. The string utility header already holds small shared helpers such as Contains, LowerCase and EqualNoCase, so that is where a single SplitLines belongs. I declare it there with a std::string_view parameter. Existing callers that pass a std::string still convert implicitly, and other callers can pass views without copying.

In this file I only delete the local definition. The page-building code probably already includes the utility header, but I need to check that, and check that the namespaces resolve the call. For a test, I want to pin these cases: CR LF and LF input both give the same lines; a trailing newline adds no empty line; blank lines in the middle survive; and a lone "\r" becomes an empty line.